When a required file exists but cannot be used, the fatal error still says "Failed to open file:" followed by the name. That is misleading in two cases. One is a data pack member whose data or CRC-32 check is wrong. The other is a bitmap of a kind the image loader does not decode. Users and modders then search for a file that is really there. The fatal message should name the actual problem: a damaged pack member, or an unsupported bitmap along with which kind it is.

Today FatalFileError always builds "Failed to open file:\n", then the escaped name, then "\nexiting application." The code that detects the real cause sits far from it. The zip member reader sets `failed` and returns ZIP_BAD_ZIPFILE, and only prints a CRC mismatch to stderr. LoadBmp returns null through Unsupported. By the time the caller gives up and calls FatalFileError, all it has is the name. I don't want to thread a fault code back through every reader's return path and every caller. Instead the place that finds out records the latest fault, together with the name folded by FoldFileName. FatalFileError then checks that record against the name it is given. Folding matters because pack names and requested names can differ in case and slash direction.

Only a matching name changes the message. A stale note about some other file must leave the plain "Failed to open file:" text alone. For an unsupported bitmap, I add the detail on its own line, escaped like the name, and only when it is non-empty. For a damaged member there is no detail. The other changes go alongside this one. The zip reader gets a small helper used on every branch of ZipMember_Read that marks the member failed. The BMP checks are split out into BmpUnsupportedReason, so LoadImageFile can ask why decoding failed and note it. Tests should pin down that a matching name gives each of the two messages, that a name differing only in case or slash still matches, that a non-matching name falls back to the old text, and that an empty detail adds no extra line.